Any key that matches an accelerator is taken by the frame today, even when no handler takes the command or the command is disabled. So Ctrl+C in a text field never copies there. Keys whose command nobody handles or can run now should go on to the focused window.

Right now CFrameWnd::TranslateAccelerator walks m_accelerators. On the first entry whose key and modifiers match, it sends WM_COMMAND and returns TRUE without asking whether anything on the route handles that command. The key is therefore swallowed. CWnd::OnCommand later drops the command if its update greys it, but by then the focused control has lost the keystroke. I want to return FALSE before sending in two cases: when OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO pointer finds no handler, and when the command's update leaves it disabled.

For the enabled check I don't want to repeat the CommandEnabledTest probe that sits privately in the window code. I'll move it out next to CCmdUI::DoUpdate, behind a shared IsCommandEnabled(target, id), and have OnCommand call that too. A command with no update handler counts as enabled. Alongside this, I'll update the header comment. The accelerator test should check two things. Matched keys are not skipped. Keys for commands that are unhandled (Ctrl+U) or disabled (Ctrl+D) are skipped and send nothing.